The programs' texts can only be shown in Romanian or English today. We want to show them in any language that the build has catalogs for. A recording made in such a language should replay in it. A build that lacks the recorded language should refuse that recording in one line, rather than replay it with different pictures.

Today the recording header comment says the language line appears only when a session was in English. The `header` declaration defaults its language parameter to the enum value `Language::romanian`. Other code compares against `Language::english` and calls a free `english_text`. Language is becoming a value that carries its catalog. It has a `code()`, an `is_romanian()` and a `text()` lookup, and Romanian is built by calling `Language::romanian()`. So the default argument here has to become that call. The writer's body checks `is_romanian()` instead of comparing to an enum. A Romanian session still writes no language line, so old recordings stay byte-for-byte the same.

The comment has to match. The language line now appears for any language other than Romanian. Replay still uses it whatever GFX_LANG says. I want to say plainly that a build without that language refuses the recording, instead of silently drawing Romanian pictures. Tests should pin down a few things: a Romanian header writes no language line, an English header writes "language en", and a script naming an unknown code is refused.